When the live host has no deadline and no input is coming, a signal asking the run to end can go unnoticed for as long as no event arrives, because some event libraries' waits do not return for a signal. The run should end promptly on such a signal.

In LiveHost::Wait, with no deadline the timeout passed to AwaitEvents is -1, meaning wait until an event. With a deadline, it is the remaining time clamped to between 0 and INT_MAX. Present() and NextDue() can only lower it. So with no deadline and nothing due, the call can block indefinitely. If the library's wait is not interrupted by a signal, any end-signal check after it never runs.

I will always bound the wait by a fixed check interval of 250 ms. A deadline then only shortens that interval, and still clamps to 0 when it is already past. Since the timeout is never negative, the due-time comparison no longer needs a negative-sentinel case, and climits is no longer needed. I could instead wake the wait from the signal handler. That depends on each library offering a safe wakeup, while a bounded timeout works with all of them. The cost is a wakeup every quarter second while idle, which is cheap.

Still to check: where the end signal is actually tested after AwaitEvents returns. It is probably in the surrounding loop. A wakeup without input, poll or a reached `until` must lead back to that test rather than return early or spin. A test should confirm that an idle wait with no deadline returns within about one interval, that a nearer due time or deadline still wins, and that a past deadline gives a zero timeout.